Creating a named event trusts whatever directory it is given and whatever FIFO it opens there. The wanted outcome is that named events get the same directory and object checks as the other runtime objects, such as the message-names file and the shared block. An unsuitable directory or FIFO should then be refused instead of used.

Today CNamedEvent::Create closes any previous handle, joins the directory and name, and calls mkfifo with FILE_MODE, tolerating EEXIST. It then opens the path and uses fstat to reject anything that is not a FIFO, setting EINVAL. Nothing checks the directory itself, or whether the FIFO belongs in it. RegisterWindowMessage is being moved to the shared helpers from runtime_objects.h, so the event should use them too rather than keep its own ad hoc checks.

I call CheckObjectDirectory first, before mkfifo, so nothing is created in a directory that gets refused. It fills a struct stat that I keep. After the existing S_ISFIFO test, I pass that stat to CheckObjectFile with S_IFIFO, and close the fd if the check fails. The exact rules CheckObjectFile applies against the directory's stat still need a look. I leave the earlier EINVAL path as it is.

A test should pin down three things. A refused directory makes Create return false and leaves no FIFO behind. A FIFO that fails the object check is refused. Creating and reopening a normal event still succeeds.